The wire-format helpers are split in an awkward way. The logic for what counts as an empty index entry sits inside a member function. The local-time stamping of a story header exists only inside the wire service. Building whole header and break frames is done by hand wherever it is needed. The index rebuild needs all of these: a placeholder story for a fresh store, stamped headers, break frames, and cheap checks on every header frame. These should be plain shared helpers, so the rebuild and the wire service produce identical bytes and the per-frame checks stay fast.

Right now tagWireIndexEntry::IsEmpty walks its first 22 bytes looking for '@'. That check only works on an entry object, but the rebuild wants to run it against raw bytes inside a header frame's payload. CWireService::StampStoryTime converts local time into month, day, year, hour and minute on its own m_Header, so no other code can stamp a header the same way. The old RebuildIndex filled in a break frame field by field, zeroing it, setting the type, and setting the number to NextNumber of the newest story. CompareStoryNumbers lives out of line in this file.

I'm moving the empty test into an inline IsEmptyEntry on a byte pointer in the header. IsEmpty becomes a one-line forwarder to it, and IsSoundHeaderFrame can call the same function on frame + kFramePayloadOffset. CompareStoryNumbers moves into the header as an inline function with its body unchanged, including the 0xC000 straddle rule, because the rebuild calls it per frame. So its definition comes out of this file. StampLocalTime takes the time_t as a parameter instead of reading the clock itself, which lets a test pin the time. The wire service then calls it with platform::Clock().Now(). PlaceholderHeader does read the clock, since it represents "the story a new store starts with": priority and category 'z', slug "Unknown", extension "EXT", version 1, and the frame and number the caller supplies.

EncodeHeaderFrame zeroes the whole kFrameSize, sets the header type, stamps the frame number from wIndex, and encodes the header at the payload offset. EncodeBreakFrame writes number + 1 with 16-bit wraparound through the cast, matching what NextNumber did before. With the frame number taken from wIndex, a freshly encoded placeholder can pass IsSoundHeaderFrame, provided its frame field matches its position and its first 22 bytes are not all '@'.

Other places need matching work. The header must include <ctime>, the wire service must call the new stamper, and the rewritten rebuild in the wire file should use these helpers. That last one still needs a look. Tests should cover several points. IsEmpty must agree with IsEmptyEntry. A break after 0xFFFF must carry 0. A header frame encoded from PlaceholderHeader must decode back with its fields intact and pass IsSoundHeaderFrame at its own position. StampLocalTime with a fixed time must produce tm_mon + 1 and tm_year as stored.